Thai text is cut into pieces in two places that disagree. The text renderer works out how much of a string fits a width, and the message box has its own wrapping code with its own idea of which bytes are combining marks. The message box fits text by measuring one prefix per byte, so long strings cost more and more. Neither place keeps sara am or sara aa with their consonant, nor a leading vowel such as เ with the consonant after it. I want one shared set of rules for where Thai text may be cut and how it is fitted and wrapped to a width. The cost of fitting should not grow with the length of the text.

Today the renderer has two pieces. `ShowableHead` caps a string at `(width + 1) * kBytesPerPixel` bytes, assuming every character advances at least one pixel and carries at most three marks. `TTextRenderer::Fit` binary-searches that head over cut points at bytes that are not `IsThaiMark`. `Draw` uses the head, and `GetTextExtentExPointA` is a thin wrapper around `Fit` and `Measure`. Separately, the message box defines `IsCombiningMark` (0xD1, 0xD4–0xDA, 0xE7–0xEE) alongside its `TMeasure`. Its `FittingPrefix` measures every prefix in turn, and `Shortened` and `Wrap` are built on top of it.

The root problem is that "where a character starts" has two definitions, and both are incomplete. Sara aa and sara am are not in the message box's set. Nothing keeps a leading vowel written before its consonant with that consonant, so a cut can strand เ at the end of a line. On top of that, the message box's fitting loop is linear in the text length.

I'll move the boundary rules and the layout into one text-layout module. It works against a small measuring wrapper, `TTextMeasure`, built from a renderer and a style. `JoinsPrevious` answers the cut-point question, `FitText` replaces `Fit`, `ShowableLength` replaces `ShowableHead`, and `WrapText` replaces the message box's wrapper. Keeping `Fit` as a renderer member would leave the message box with nothing to share, so the renderer goes back to just rendering and measuring. `Draw` calls `ShowableLength`, and the message box's `BoxLines` calls `WrapText` with a line limit and guarantees at least one line. `GetTextExtentExPointA` goes away. Its callers still need a look, probably moving to `FitText` through a newly exported `TextStyleOf`. The showable-length bound assumes at most three marks per character, and that should be rechecked against the new joining rules.

The tests should pin down the following. `BoundedText` keeps น้ำ and มา whole and does not split เก. Fitting a 10,000-byte text and a 1,000,000-byte text measures the same number of bytes, with at most 16 measurements. The fitted length never stops just before a joining byte and is the longest head that fits. Empty text or zero width fits nothing. A long real Thai sentence should also be wrapped under the new rules.